Tests cannot make the emulated Win32/WGL/DirectDraw/ExtEscape calls fail on demand. So the callers' error paths go unexercised: creating an event or thread, getting a device context, choosing and setting a pixel format, making and using a GL context, the DirectDraw steps, and escapes. Leaks on those paths go unchecked too. Tests need a way to make one chosen call fail, plus a way to count X windows so they can confirm nothing is left behind.

Today the only scripted failures are the board profile's DirectDraw behaviours (create_fails, cooperative_fails, query_fails). These are whole-board settings, so a test cannot, say, let the first SetPixelFormat succeed and the second fail. Nothing at all lets GetDC, CreateEventA, CreateThread, wglCreateContext, wglMakeCurrent, SwapBuffers, ChoosePixelFormat or ExtEscape fail. I'll declare a Failing_Call enum in this header, one kind per call. It comes with inject_failure(call, nth), where nth is 1-based, counts calls from now on any thread, and 0 disarms. There is also injected_failure_happened and clear_injected_failures. Each hook site asks fail_this_call, which lives in its own injected_failures header. The profile flags stay as they are and are ORed with the new check, because the tests that use them still depend on them.

Each failing call should look like the system's failure: null, 0, FALSE, an HRESULT such as DDERR_NODIRECTDRAWHW or DDERR_OUTOFVIDEOMEMORY, or ESCAPE_ERROR with nothing filled. Where the system sets last-error, the hook sets it too. The count has to be atomic, because threads call in. For leak checks I'm adding x_window_count, which counts every window below the root and returns -1 with no display. It sits next to screen_info. Tests should pin down that exactly the nth call fails, that the earlier calls succeed, that a disarmed kind never fires, and that window and object counts go back to their baseline after each failure path.